Status bar panels often display a file path, and when the path is longer than the panel the text is simply clipped at the panel edge, so the part the user cares about, the file name at the end, is lost. A long path should instead be shortened in the middle with "..." so the file name stays visible. Text without a path should behave as before.

Right now TbsSkinLabel::DrawLabelText always draws Caption(). It measures it with TextExtent, places it by alignment_, and lets TextRect clip it to the rect. The status panel inherits this and calls it from both DrawDefaultImage and DrawSkinImage. So nothing ever shortens the text, and a long path just loses its tail. I want the panel to draw a shortened string while the label keeps its alignment and font logic unchanged. I'll add an overload that takes a std::string_view, and the old signature will forward Caption() to it. The local TSize called text has to be renamed to extent, because a local in the function's outer block can't reuse the new parameter's name. That is cleaner than copying the alignment code into the panel.

The panel measures in TextFont() inside a saved canvas state and hands the result to the label overload. The path shortening lives next to EllipsizeText. Its rules: if the text fits, leave it unchanged. With no "/", or when even the name after the last "/" doesn't fit, fall back to cutting at the end. It must trim the head by whole UTF-8 characters. Tests should cover CJK text, exact-fit widths, one pixel under, and that the result never exceeds the width except for a bare "...".